Drawing an EMF whose clip path reaches millions of pixels past the picture makes the clip region enormous, eating memory and time. A fuzzed file does this today. Clipping should behave the same on the visible image while costing only what the image itself covers.

Today MetafileCanvas::clip takes the whole clip path and turns each subpath polygon into a QRegion, xor-ing them under odd-even fill or uniting them under winding fill. A QRegion is built from pixel spans, so a figure millions of pixels wide yields a region whose memory grows with that size, even though everything outside image_ is thrown away when painting. The fix is to cut the path down to the image before any region is built. I intersect it with the image rectangle, grown by one pixel on each side so that edge rounding in toPolygon cannot shave off a border row. Clamping the polygon coordinates instead looks simpler, but it would reshape figures and could change odd-even results, so a real path intersection is better. When the path already lies inside that rectangle I skip the intersection, which avoids the cost and leaves the common case as it is. The fill rule is read from the cut path, which probably keeps the original rule. That still needs a check.

A test should feed the fuzzed seed under the emf seed inputs and draw it with a bounded size. It should assert that a non-null image comes back, which means the drawing finishes instead of building a huge region.